The quick simulator runs for type 4 plants no longer fit the plant. The next batch's aggregates now go on the belt as the mixer starts to discharge, and the indicator defaults differ per scale. The fast settings and plant should model the delivery belt and keep whole-kilogram indicators so runs stay realistic and comparable.

Today fastPlant leaves the plant's indicator decimals at their default. That default now gives the water scale tenths and the additive scale hundredths. Set points are taken in each indicator's counts, so the fast runs would quietly change how they dose and read. I set decimals to an empty initializer, which zero-fills it, so every scale shows whole kilograms as before. That is easier than overriding two entries and still holds if the default moves again.

For type 4, the engine now releases the feeding belt once the mixer's gate is told to open, not at mix step 5. With a belt time of 0, the aggregates would land in a mixer that is still emptying. So for a plant type starting with '4' I give the belt 12 s, which outlasts the discharge of 5 s and a few ticks. In fastRunSettings I set VDLYAGG to 1.5, which the comment reads as 15 s, so the belt runs on until it is empty. Both checks look at the first character and guard against an empty string. A test should run several type 4 batches and check that no aggregate reaches the mixer before its gate has closed, that each batch delivers its full weight, and that other types are unaffected.